When a lesson step asks the learner to predict before acting, the switchboard's synchroniser and sync-check relay readouts still show their live answers: the advance angle and the relay's verdict. That gives the prediction away. These readouts should hold back until the learner has predicted.

Right now showControls always builds the synchroniser text from synchroniserLine(b) and the relay text from relayLine(b). It does this whatever the lesson pane is doing. So while a step is still waiting for "Predict first", the relay already shows whether a close would pass, and the synchroniser shows the angle. The exercise holds the close, but these labels leak the outcome. I'll ask the lesson whether it holds the exercise, via m_lessons->lesson().holdsExercise(). While it does, both labels get a fixed "waits for your prediction" text in place of the live line. Once the learner has predicted, they go back to the live lines.

The synchroniser placeholder has no semicolon. So the `doing` prefix check and the four-times-a-second throttle still work on the plain text, and the text swaps cleanly when the hold ends. The accessible names follow the text, so screen readers don't hear the answer either.

The test should check that RelayValue says it waits while the step is held. Then, after the learner answers and the close happens, the label should no longer say it waits.